Loading a save resets the overlay's virtual screen to 4:3, but the load code reaches that reset through a hook in the engine's table of injected calls. The render overlay sits on floor 7, so the load code can call it directly; the hook only adds an indirection. It also lets the save tests replace the reset with a stub that records the word "aspect", so they never check that a load actually leaves the virtual screen at 4:3. I want the load to set the aspect itself, and the tests to check the real virtual screen width after a load.

Today `drevMainCalls` carries `overlaySetVirtualScreenAspect`, and `EngineCalls()` fills it with `Overlay_SetVirtualScreenAspect`. The table's comment tags that function as "render, floor 7". The other entries point up into presentation (floor 11), actors (floor 10) or script (floor 12). Those are the layers the main code cannot call directly, and that is what the table is for. The render overlay is not one of them. `drevMain_Deserialize` calls `calls.overlaySetVirtualScreenAspect(1.3333334f)` after a successful load, so a lower-floor function is reached through a slot meant for upward calls. The tests take advantage of that. The save fixture sets the slot to a lambda that records "aspect", and `QuietSaveCalls` sets it to a no-op. As a result no test checks what the overlay's virtual screen becomes.

The fix is to drop the slot from `drevMainCalls`, remove the matching initializer in `EngineCalls()`, and have `drevMain_Deserialize` include `render/HardwareOverlay.h` and call `Overlay_SetVirtualScreenAspect(1.3333334f)` directly. I could keep the slot and only improve the fake, but that keeps a layering exception with no purpose. The direct call matches how this file already reaches the other lower modules it includes, such as the platform and std headers. After the entry goes, the `render/HardwareOverlay.h` include in the engine-calls file probably has no other user. I still need to check that before removing it. Dropping the entry also makes the formatter realign the trailing comments on the neighbouring initializers. That is only whitespace, but it touches those lines.

Every place that sets the slot has to go as well. That means the fixture's lambda and the line in `QuietSaveCalls`, and probably any other fake table in the project. With the field gone, any remaining assignment fails to compile, so the compiler will find the ones I miss.

For the test, the call is real now, so I observe its effect instead of recording the call. `Observe()` can track `VirtualScreenWidth` the same way it tracks the restoring flag, and push "aspect.<width>" when it changes. A reset to a 4:3 screen that is already 4:3 changes nothing and would go unseen. So the fixture's setup should first set a wide 16:9 aspect and record the width as the baseline. The round-trip test then expects the event string to end in "aspect.1440". The ordering, after "wait.1", stays as it was. Tests that clear events before a load should first run `Observe()` and then clear. Otherwise, changes made during setup would leak into the load's events as false hits.

The edge case to keep covered is a failed load. In that branch the code restores `gameStateBefore` and does not touch the aspect, so a failed load should produce no aspect event. The wide baseline makes that visible too.